A cubic or linear polynomial with inline coefficients keeps the shift that a later change of variable sets. Its coefficients and saved records then describe x − s while its values describe x, so they can disagree. The shift should stay 0 throughout.

Today `XelMathPolynomX::ApplyShiftOnVariable` only moves `_shift`, and the scaling branch of `ApplyLinearChangeOnVariable` calls `ApplyScalingOnVariable` and then moves `_shift`. The cubic's straight-line code evaluates in t = x − `_shift`, and so does the linear class. Values come out right, but anything that reads `_coefficients` without also reading the shift sees a different polynomial. Making every reader shift-aware would spread the problem. I would rather fold the shift into the coefficients for these inline forms. After any assignment or change of variable, a small hook cancels a nonzero shift when the object is one of these types, and `ChangeShift` does nothing for them. Probably type ids 11 and 13 identify them, but that needs a check.

With that in place, the cubic's `Eval`, derivative evaluations and interval `Eval` use x directly. The interval path takes `EvalPos` when the low bound is non-negative and the nested product otherwise. Copy constructors start at shift 0. The header comment must stop promising that the shift is honoured. A test should apply a shift to a cubic and check three things: `GetShift` stays 0, the coefficients reproduce the evaluated values up to Taylor-shift rounding, and interval images still bracket point values.